The server socket sets SO_REUSEPORT, so another process can bind the same port and receive this server's connections. It should refuse to share its port. A failing listen() is also silently ignored today; callers should get an exception instead.

Right now Socket::create loops over SO_REUSEADDR and SO_REUSEPORT and sets both. The second option is the problem. Any other listener that also sets SO_REUSEPORT can bind our port, and the kernel then spreads incoming connections between the two. SO_REUSEADDR is still worth keeping, because it lets a restarted server rebind quickly. So I'll shrink the option list to SO_REUSEADDR only. I'll keep the loop so the existing errno-capturing failure path stays as it is. In Socket::listen, the call to ::listen has its result cast to void. I'll have it throw SocketException on failure, the same way bind does, and leave the descriptor open.

The header comments on create and listen need updating to match. A test should pin this down. It opens a raw socket with SO_REUSEPORT and binds it to a loopback port. Our listen on that port must then fail with EADDRINUSE.